The gauge module carries a small bitmap layer (TBitmap, TBltBitmap, ClearToBlack and the raster-op helpers). It exists only to support the gauge's drawing and its tests, yet it has its own tests, and the face tests reach into gauge internals to build their expectations. The repaint tests also rely on a paint counter that the gauge itself exposes. I want this layer gone. The face and repaint tests should observe the gauge only through what a user of the widget can see, its rendered face and the paint events it receives, and should still pin down the same pixels and repaint counts.

Right now the face tests build the percentage-text mask by hand. TextMask allocates a TBitmap the size of the gauge, blackens it with ClearToBlack, and calls the gauge's DrawPercentText on it with an explicit rectangle, which is always {0, 0, 273, 28} in the callers. Below the gauge tests sit three tests for the bitmap layer itself: raster operations including the numeric RasterOp codes, ClearToBlack together with TBltBitmap::MakeLike, and FillRect's exclusive right and bottom edges and its clipping. On the implementation side, TBitmap's fill, copy and draw code uses the ToQRect and CompositionFor helpers, and neither helper seems to serve anything else.

I am removing that layer and its helpers from the implementation, so those three tests go with them. What they checked (XOR of the face with the source, exclusive rectangle edges) still matters, but only as far as it shows up in the gauge's face, and the face tests already cover that. The gauge's own drawing needs a look to confirm it no longer goes through TBitmap. The header declarations also have to go.

The mask still has to come from somewhere. I could paint the text with a QPainter directly in the test, but then the test would be copying the gauge's font, centring and XOR logic, which defeats the point of checking them. Instead I build a twin TGauge and render its face with RenderFace. The twin is text-only (SetKind(gkText)) and has a black back colour, so XOR-ing white text onto black leaves exactly the glyph pixels, as before. TextMask then no longer needs a rectangle. The twin takes the whole size from the gauge, and for these callers that matches the old 273 by 28.

The twin has to copy everything that affects the text: size, font, border style, range and progress. Order matters here. I set MaxValue before MinValue so the pair is probably valid at every step, then set Progress last so the range cannot clamp it. The empty-range test, where max is 0, still has to produce the same "0%" mask as a fresh reference gauge, and the twin path should give that because both twins compute the same percentage. Border style matters because the border probably shrinks the area the text is centred in. Fore colour does not matter for a text-only face.

The repaint tests read gauge_->PaintCount(), and that counter is probably coming out of the widget as well. To count paints from outside, I install an event filter that counts QEvent::Paint. The first paint after show() comes whenever the event loop gets to it, so counting from the moment of exposure would be racy. SetUp therefore waits, with the shared kPatienceMs from the patience support header, for at least one paint before it processes events and records the base. The hidden or parentless case attaches a counter too, and it must still see zero paints.

The tests should keep pinning what they pinned before: bar and text colours against the mask at each percentage, the text centred and reading the value, and no blue pixels when the range is empty. The repaint tests should still see exactly one paint per percent change and one per effective setter change, now observed through paint events rather than an internal counter.